Once a firmware update resets the board and its identity is read again, the firmware version, hardware ID and hardware version getters can read the cached identity while another thread replaces it. Callers on other threads need these getters to return consistent values, never a half-written identity.

Today firmwareVersionGet, hardwareIDGet and hardwareVersionGet read `identity` directly, with no lock. That held while the identity was written only once, on the constructor's thread, before other threads ran. Now the update path rereads the firmware and hardware version after a reset and assigns a new identity under `identityMutex`. Any reader that skips that mutex can race with the assignment of the strings and results. So each of the three getters has to take `identityMutex` for its whole body. That covers both the result check and the copy of the string, so the pair comes from a single snapshot.

I could return a copy through identityCopy and read from that. But a lock_guard at the top of each function is the smallest change, and the bodies stay as they are. One thing I need to be sure of: resetOnto calls firmwareVersionGet while holding no lock. identityReread calls identityCopy first and only then takes the mutex, so nothing locks twice. A test could run the getters on a second thread during identityReread and check that every result and string pair is consistent, ideally under a thread sanitizer.